The main window is still an empty shell. It has menus and a status bar, but its centre is a blank area. It cannot open strategy cards, does not restore the cards from the last run, and has no tool bar. It also cannot act as the host the cards report into: their clock, prompt, table manager, status panels, market session and message log.

Exiting through the menu, or closing the window, ends the program without confirming and without closing the open cards in order. The window needs to hold and manage the cards so the workstation can be used for trading.

Today TMainForm builds the menus with AddMenu and CreateMenus, builds a status bar, and sets a plain "CentralArea" widget as the central widget. It then starts the table service. "Выход" is connected straight to QWidget::close, so nothing asks the trader anything. "Настройки" opens TSettings when a settings store is set. The window has no notion of cards. The cards need an owner that gives them a clock, the prompt, the table manager, status panels, the active page name, the session and the weekend flag. Nothing supplies that, so the form has to become a CardOwner.

I'm replacing the central widget with a closable QTabWidget, the card panel. The form keeps strategyMap_, where entry i is the card of tab i. A TInstrumentManager is built from the form and a base folder that holds the instrument folders, so the constructor now also takes a Clock and that folder. Those are the CardOwner inputs that can't be made up internally.

Switching tabs calls Activate on the matching card. A close request on a tab asks TInstrumentManager::kCloseQuestion and hands the index to the manager. ActiveCard and CardPanelChange both bounds-check the index against strategyMap_. QTabWidget reports -1 when it is empty, and it can briefly get ahead of the map while tabs are added or removed.

The menu code grows with a tool bar, a pending flag and command connections. I'm moving AddMenu, CreateMenus, CreateToolBar and ConnectMenus into a separate source file so this one keeps the lifecycle and the CardOwner work.

Restoring the last run happens in showEvent, not in the constructor, so the cards open against a visible window with the table service already attempted. FormShow does nothing when there is no settings file. Otherwise it hides the tab strip while OpenAll runs, so the panel is laid out once and not for every tab.

Exit now goes through kExitQuestion, then CloseLastToFirst. ExitApplication sets FCloseMode before calling close(), so closeEvent doesn't ask a second time. A close from the window frame asks the question itself, and on a "no" it ignores the event.

The destructor needs care. The cards' widgets live in the tab panel, and the cards unsubscribe from the table manager, which is a child of the form and is deleted last. So I block the panel's signals, since deleting tabs would otherwise fire currentChanged into a map being torn down. Then I delete every tab widget, then clear strategyMap_.

Logging goes through an optional TLogger; without one, lines are dropped. ReportError prefixes "Системный монитор: ". AskSpr writes a stamped "TransanctionManager" line unless it repeats FLastMessage. On every call it trims one line once the log exceeds kLogLines (37), whether it wrote or not, and it returns whether it wrote. WorkingWeekend and GetMarketSession fall back to false and a default TMarketSession when there is no settings store.

The tests move onto a shared Workstation fixture that supplies the new constructor arguments and a temporary folder. They should pin down several behaviours. A card is opened on show when a settings file exists, and nothing happens when it doesn't. Answering "no" to the exit question keeps the window open. A confirmed exit asks only once. Tab switches activate the right card. AskSpr drops repeats and keeps the log bounded at kLogLines. Log calls without a logger are harmless.